AES encryption of strings and streams always draws a fresh random 16-byte initialisation vector, so encrypted output can never be reproduced. Callers, and tests in particular, need a way to supply the IV themselves and get deterministic ciphertext. The default behaviour must stay as it is.

Right now `StandardSecurityHandler::encrypt` returns the data unchanged without an accepted password. It uses RC4 with the object key when the method is RC4. Otherwise it calls `crypto::randomBytes(16)` for the IV and prepends it to the AES-CBC output. Nothing lets a caller fix that IV. So byte-exact checks of encrypted output are impossible, and so is writing back the same ciphertext for an object.

I'll add an optional trailing `std::string_view iv` parameter, defaulting to empty, so existing call sites compile unchanged. The rule is: use the given IV only when it is exactly 16 bytes, otherwise fall back to random. That means a wrong-length value doesn't break encryption. It just quietly becomes random, and the header comment must say this. RC4 and the not-accepted path ignore the IV. A test should check three things: the same 16-byte IV gives identical output with that IV in front, and `decrypt` round-trips it. Empty or other lengths still give varying output.